When libpulse refuses a write on the server stream, which it does for any call on a stream that has failed in the meantime, the blocks whose ends fell in that write may never be reported done, or may be reported out of order or twice. The audio output must keep its promise: every block is reported done exactly once and in order, the stream plays on afterwards, and a reset still returns what is held. This needs a test that reproduces a refused write on both a real PulseAudio server and PipeWire's PulseAudio service.

The server stream tests already check that sound arrives whole, that blocks are reported done in order, that a reset silences and returns every block, and that a server going away returns its blocks and is found again. None of them covers the case where pa_stream_write itself returns an error. libpulse refuses writes on a stream that failed between our last state check and the write. When that happens, the blocks whose ends were in the refused bytes probably drop out of the done bookkeeping, so completion stops, stalls, or later comes out twice. I need to reproduce this reliably before I trust any fix on the output side.

Making the server fail at exactly the right moment is racy. The linker gives a deterministic lever instead. I link this test with --wrap=pa_stream_write, so the library's calls go to __wrap_pa_stream_write and the real function stays reachable as __real_pa_stream_write. The wrapper checks a refused level. When that level is set and a write holds any int16 sample at it (tested with AtLevel), I call the real function with a seek mode it does not know, 99. libpulse then fails with PA_ERR_INVALID and writes nothing. That is a genuine library refusal, not a faked return value, so the code under test sees exactly what a failed stream would give it. If the real call ever succeeds anyway, I count it in refusals_missed and the test fails loudly rather than passing for the wrong reason. The counters are atomics because the write happens on the stream's thread.

I refuse by block level, not by call index, because the server decides the request sizes. Refusing every write that holds any frame of one block guarantees that block's end is refused whatever sizes come. There are three cases. In the first, the refused block is the first write of a sound. In the second, a short 20 ms block sits after a 300 ms one, so it lands in a request in the middle of playback. In the third, the same setup is followed by a long block and a Reset once that block is heard, so the refusal combines with dropping held audio.

For each case I expect WaitForDone to return the full list of block ids written so far, in order. Where no reset follows, the last block must still be heard in full (last_ms × 48 frames), which shows the stream plays on. The wrapper must have refused at least one write, and the monitor must hold no frame at the refused level. The sounds stay alive in a deque until they are reported done, since the output holds pointers into them.

Across cases the list of written ids keeps growing, so a late duplicate done from an earlier case would show up as a mismatch. A final 50 ms write after all cases checks the same thing once more. I reset refused_level to 0 once WaitForDone has been checked, before the remaining assertions, so that later writes pass straight through.

Beyond the test, the build rule for this test binary needs the wrap linker flag and probably libpulse headers. The output's write path itself still needs a look: when a write fails, it should treat the bytes as consumed for completion purposes rather than leaving their blocks pending.